The inbound ACL/L2CAP path cannot tell when the serial byte stream has slipped. A packet longer than its frame, a frame cut off by the next start, a continuation with nothing to continue, a packet too short for its basic header, an implausibly long length, or a stray byte are each dropped quietly. A half-received frame can also be left in the frame buffer as if it were data. I want these signs of damage counted so a command can learn the line was damaged. Frames should be kept only when whole and owed to an exchange under way. The L2CAP tests must pin this down.

Today the receive path copies each part of a data frame into frame_buffer as it arrives. The routing table therefore expects frame_length of 1 for "payload_cut_short", where the packet claims total length 7 and an L2CAP length of 3 but ends after one payload byte. The bytes that arrived are kept even though the frame never completes. Bytes past a frame's own length are discarded, and nothing records that this happened. A start packet that cuts off a frame still waiting for continuations just resets it and goes on, and a continuation with no frame under way and a packet shorter than the four-byte basic header each just discard and return kStatusFail. The caller sees a failed read, not a damaged stream.

The camera commands now depend on this. They wait for frames they are owed and then confirm the line stayed in step. That check compares a fault count taken before the command with the count afterwards. So the receive side has to raise s.stream_faults wherever the framing shows lost or added bytes. It also has to keep a frame only once it is whole and the ledger accepts it. That is why the fixture now owes a debt with ledger_owe(s, 1000, 0). The comment describes it as one that takes any frame, for as many as come. Without it, every data frame in these tests would presumably be refused and the existing expectations would fall apart.

I want a fault counter, not a distinct status for each case. A command spans many packets and only cares whether anything went wrong since it began. Failing the current read does not help it, because by then the damaged bytes have already been consumed and it has nothing to reject. Counting also lets the excess-bytes case still return kStatusOk for the frame it delivered while recording that the packet was too long. In "bytes_past_the_frame" the frame length stays 2 with nothing left unread, and exactly one fault is expected.

The edge cases each need a row. A packet with total length 2 carries only part of the basic header. Its bytes are discarded, leaving the following 9-byte packet unread, and it counts one fault. A header naming handle low byte 0x2B with length 0x03FE is another link's data and is dropped. Its length is also above the plausible ceiling of 1021, so it counts one fault even though it is not ours. A lone 0x2A before a valid packet opens no packet. It should count one fault and leave the 9-byte packet unread; that counting probably sits in the packet-type dispatch and still needs a look. The cut-short payload counts no fault here, since the read simply runs dry, but frame_length must now stay 0.

The buffer-overflow test changes in emphasis. It should no longer assert that processing returns kStatusFail, because whether an overlong frame fails is now a matter for the ledger. What matters is unchanged: the buffer fills exactly to kFrameBufferSize with 1 and 2 in its last two cells, and the stream stays in step with nothing unread. Both frames now count, so channel_frames must reach 2.

Each RouteCase gains a stream_faults field defaulting to 0, and the parameterised test checks s.stream_faults alongside status, frame length and unread bytes. Existing rows that expect no faults then need no edit. The acl code must add the counting at each site above, reset rx_channel_length at a start packet, and call ledger_take_frame when a dynamic-channel frame completes.